The connection tests set up in-process and gRPC servers in different ways. The parameterized contract suite keeps its own transport enum and branches on whether a remote fixture exists. Other suites reach the gRPC server's object count through the fixture's `server()`. I want every suite to bring up a server under test the same way for either transport, and to read remote state through one clearly named accessor. Then the contract tests exercise both transports evenly, and new suites don't copy ad hoc setup.

At the moment `ConnectionContract::SetUp` works like this. For in-process it registers the test classes. For gRPC it revokes them and builds a `test::TestServerFixture`. `connection()` sets the computer name only when that fixture exists, and the release checks test `if (fixture_)` before asking `fixture_->server().objectCount()`. I'm moving to a shared server-under-test type, with the `Transport` enum now coming from `testing`. It takes the transport as a parameter, is told which classes to serve, is started, and always supplies a `host()`. Because of that, `connection()` can set the computer name without a condition. The remote-only object-count checks become explicit on `GetParam() == Transport::Grpc`, rather than relying on the fixture being null. I think naming the accessor `remote()` makes it clearer than `server()` that it is the remote side's object table. That matters once "server" refers to the thing under test.

The other suites still use their existing fixture, so in this file and in the interface test, `fixture.server().objectCount()` becomes `fixture.remote().objectCount()`. The fixture needs that accessor, and that probably needs a check. The assertions stay the same. In `EmptyHostWithoutInProcessClassUsesTheLocalDaemon`, the daemon path holds one remote object, Disconnect drops it to zero, and after registering the classes in-process the reconnect stays in-process with zero remote objects. The host-text test still expects the count to go from one to zero on a case-differing reconnect. An in-process `host()` has to produce a connection that really stays in-process, and that needs a look.